While the courier window is hidden, its timer keeps going and every tick still moves the window and resets its shape and picture. All of that goes to the window system for a window nobody can see. The walk should go on while the courier is hidden, but only in its own record. The window's position, shape and picture should stay as they are until it is shown again. At that point it should appear at the place the walk has reached, in the shape of the walk's latest frame.

At present `Form1::tick` reads the walk's position from `x()` and `y()`, converts it to twips, steps the walk and then calls `move()`. `ApplyFrameRegion` always calls `setMask` and `update()`. Nothing checks `isVisible()`, so a hidden courier still has its geometry and mask pushed to the X server on every 200 ms tick. The existing test even checks that `pos()` changes while the window is hidden. The root of it is that the window's own position is the only record of where the walk is.

I'll keep a separate `m_place` that holds where the walk has the courier. While the window is visible, `tick` first refreshes it from `pos()`, since the user may have dragged the window. It then steps from `m_place` and calls `move()` only if the window is visible. `ApplyFrameRegion` records the frame and marks it unseen. It applies the mask and repaint only when the window is visible. `showEvent` moves the window to `m_place` and applies any unseen frame. `hideEvent` saves `pos()`, so a drag made just before hiding is kept. I prefer this to stopping the timer on hide, because the walk is meant to continue out of sight. `load` has to seed `m_place` from the cursor, and the header needs `place()` and `shownFrame()` so the test can observe the state.

The test should split into two cases. The first shows the window explicitly and checks stepping and the frame phase. The second hides the window and waits until `place()` moves away. It checks that `pos()` and `mask()` stay unchanged, and that `mask()` still does after the frame phase flips to odd. On show, it checks that `pos()` equals `place()` and that the mask has changed.